The about page exposes all of its internal widgets as public members: the column, product label, version badge, lead and summary text, device icons, the documentation link card and its parts, the lockup image, the rights label, and a writable lockup-theme string. Tests and other code reach straight into them, which couples callers to the page's layout and lets anyone change its state. I want these kept private. The current lockup theme should be readable but not writable, and the tests should keep checking column width, the link and the dark lockup.

Right now AboutPage declares column, product, version_badge, lead, summary, device_icons, link_card, link_icon, link_host, link_chevron, lockup, rights and lockup_theme as public members. The test about_column_and_link uses page.column, page.link_card, page.link_host, page.lockup and page.lockup_theme directly. Nothing prevents outside code from reseating those pointers or overwriting the theme string.

I'll move them all into the private section with underscore names, in keeping with the existing _column_layout and _hero_layout. I'll add a const lockup_theme() accessor that returns _lockup_theme by reference, and update build() and the rest of the page to use the new names. I could add a getter for each widget, but that only exposes the same coupling again. The widgets can already be looked up without any accessor. setObjectName gives them names such as "aboutColumn", and the link card can be found by the name a screen reader reads, "Dokümantasyon". So the test will use a find_named helper from tests/support, which looks a child up by either kind of name. The link host and lockup lookups rely on the names "aboutLinkHost" and "aboutLockup". I still need to check that build() sets those, and that the link card's accessible name really is "Dokümantasyon".

The test should find all four widgets and QVERIFY that none is null before using them, so a missing name fails cleanly instead of crashing. After that it should check the same behaviour as before. The column is 720 wide at a page width of 1000 and 320 at 300. One click opens the docs URL once. The link host text equals DOCUMENTATION_HOST. Switching to DARK sets lockup_theme() to "dark" and changes the lockup pixmap. Any other code that uses the old public members also needs a look.